With the main pipe tool active, a double click at one spot in the drawing view counts as two clicks. The second press can start or add a segment where the user meant one click. A double click should behave as a single click: the first press starts the pipe, the rest adds nothing, and the drawing cursor stays. This matters because users double-click by habit.

The window system delivers a double click as press, release, double-click, release. The view probably treats the double-click event as a second left press and passes it to the controller. With the main pipe tool that would move the phase past 1, or commit a segment of zero length, which leaves an object in the drawing. The fix is for the view to handle the double-click event as nothing more than a held button, and not as a new leftDown. The trailing release must also stay harmless. I still need to check that it does not end the segment begun by the first press.

I would rather ignore the double-click event in the view than add special-case checks in each tool. Tools that really want double clicks probably need a look so that none depends on the second press. The test should send the exact four-event sequence to the viewport at one point. It should then assert that the controller's phase is 1, that the document has no objects, and that the cursor is still CursorShape::Draw. Before sending the events it must wait for the new-drawing flag to clear, so setup does not race the input.